Tools and tests that look at the frame engine's state have to call a scatter of separate getters spread over the frame and palette headers: the no-present flag, the frame-changed flag, the preload buffer's data, fill and block id, and the palette state. I want one read-only view of all of this in one place. It should keep the player's own interface small and make it plain which accessors exist only for inspection.

At present the frame header exposes FrameChangedFlag, NoPresentFlag, PreloadData, PreloadFill and PreloadBlockId, and the palette header exposes PaletteState. The player itself reads the frame-changed and no-present flags only in PresentFrame. The comments already say that nothing in the player reads the preload buffer back, so these getters exist for santool and the tests. The engine's globals are also moving out of an anonymous namespace into a single g_frame object in a frame_internal namespace, so one function can fill a snapshot struct from it. I considered keeping the getters and adding a struct next to them. That would leave two ways to do the same thing, so I am removing them. SetFrameChangedFlag stays because tools and tests set that flag.

The struct hands out a raw preload pointer together with preload_fill. It holds no copy, so readers should take it as valid only until the next frame runs. palette_state is the value PresentFrame will find. Dispatcher and Palette tests must switch to the new view, and santool callers probably need updating too. The tests should check the preload id and fill, the no_present flag after SKIP, and the palette state before and after a fade and a present.